The fabrication picture does not draw copper the way the board's apertures made it. A track should be as wide as the round aperture that drew it, and each flashed pad should appear in its aperture's shape and size: rectangle, obround, circle or rotated regular polygon. Without this, the copper in the picture does not match the real board, and a reviewer cannot judge track widths or pad footprints from it. The outcome should hold for inch files as well as millimetre ones. Apertures whose shape cannot be known, such as macros or undefined codes, must not break the picture.

The Gerber reader now keeps, for every stroke and flash, the aperture it was made with. Each one carries a shape, a width and height in millimetres (inches converted), a vertex count and a rotation. Macros, undefined codes and definitions it cannot use come out as Unknown, and reading carries on. The picture code has to use this when it writes the copper-top group. Today I expect it draws copper without reference to aperture size, which makes every track and pad look alike. I need to confirm exactly what it emits before I replace it.

The drawing follows from the aperture kinds. A stroke made with a circle becomes a path with stroke-width equal to the diameter, and round caps and joins so the ends match the aperture. Flashes become filled paths in the picture's grid of hundredths of a millimetre. A rectangle is written as relative h/v moves from its lower corner. An obround is two straight sides joined by two arcs of half the shorter dimension. A circle is two half-circle arcs. A polygon is its vertices placed on a circle of half the diameter, starting at the rotation angle. Plain paths keep the SVG small, and that matters under the 2 MB limit on real boards. I could use rect, circle or transforms instead, but paths keep one form throughout and are easy to check in a test. Unknown apertures still need a fallback, probably the picture's current drawing, so macros and unreadable codes stay visible without pretending to a size.

Edge cases: a polygon's corners land on fractional hundredths, so number formatting must give a stable two-decimal form. The obround must choose vertical or horizontal sides from which dimension is longer. Tracks drawn with a non-circular aperture are not a simple stroke. Those probably need the Unknown-style fallback for now.

The test builds one copper file over a 100 × 50 mm outline. It has a 0.5 mm track from (10,10) to (90,10), a 2 × 1 rectangle, a 1 × 3 obround, a 0.8 mm circle, and a four-sided polygon 2 mm across turned 45°. It then cuts out the copper-top group and checks each path string exactly. That includes stroke-width 50 with round caps and joins, and the polygon corners at 8070.71 and 7929.29. It also asserts that the board length is filled as 100 and that the SVG parses, so a difference in any of the checked path strings fails the test.